Deleting a banner whose id is not eight hex digits, such as "banner-1" or "My Banner", removes its row but seems to leave its page and image files behind. Delete should remove the files of any id that can name files, and say when it keeps them.

The header says well-formed eight-digit hex ids are the only ones whose files Marqueta builds paths for or deletes. So the Delete command probably leaves a lowercase-hex or free-form id's files orphaned. The rule it needs is broader: can "uid.*" match only that one name in its folder? That fails only for an empty id, a wildcard ('*', '?', and '<', '>', '"', which a Windows search also treats as wildcards), a separator ('/', '\\', ':') or "..". I am adding a separate predicate for this and leaving isWellFormedBannerId as it is, because other code still relies on the strict form.

The test should check the predicate for each id in a table. For each id it should run the delete and confirm the banner's own page and image go while every other banner's files stay. For a rejected id it should confirm nothing is removed and that the user is told.